The X input tests log keyboard and mouse events in two separate lists and check them in two separate tests, so nothing checks the order in which the event pump delivers keys and buttons relative to each other. That cross-device order is exactly what a program sees when it mixes typing and clicking. Keyboard and mouse events should be checked together, in one sequence that shows queue order across both devices, with motion still coalescing into a single final move. The cursor test also checks that hiding the cursor sets its own flag, which proves little and should be dropped.

Right now the fixture registers two listeners. `KeyLog` records key presses and releases as "press N" or "release N". `MouseLog` records buttons as "press b x,y" or "release b x,y", and motion as "move x,y". One test taps keys and compares `keys.calls`. A separate test injects motion and button events and compares `mouse.calls`, then pumps again and expects nothing. Each test sees only its own device. Because of that, a pump that delivered all mouse events before all key events, or reordered them in some other way across devices, would pass both tests. The ordering claim in the button test ("buttons come at once, in queue order") is really only checked within the mouse.

I want a single log that implements both `TAV_IO_KeyboardAdapter` and `TAV_IO_MouseAdapter` and is registered with both `TAV_IO_Keyboard` and `TAV_IO_Mouse`. Then one list shows the real interleaving. I could keep two logs and add a shared sequence counter, but one object that both singletons write to is simpler. Comparing a single expected vector also reads as the actual stream. `SetUp` then clears one list instead of two. I still need to check `TearDown` to see whether it removes listeners by object. If it does, it has to cope with the same object being registered with both devices.

Once both devices write into one list, the labels collide: a key press and a mouse press would both start with "press". I'll give mouse buttons their own words, "button" and "up", so every entry names its device without having to count fields. Key entries keep "press" and "release" with the keysym or character code. Motion keeps "move".

The two tests become one. It injects the keys first: q, shifted q, Escape and F1. Then it injects the motion to 10,20, button 1 down and up, button 3 down, the run of motions, and button 3 up, and pumps once. The expected sequence is the ten key entries in order, then "button 1 10,20", "up 1 10,20", "button 3 10,20", "up 3 163,227", and finally a single "move 163,227". That final move matters: it must come after every key and button, not just after the other mouse events, because coalesced motion is delivered once the whole queue is drained. The first motion to 10,20 must not produce a move of its own; it only shows up as the position of the first buttons. After clearing, a second pump must leave the list empty. With one log, that empty check now covers stray key events as well as stray moves. The test's comment should state all of this, since the old per-test comments go away.

In the cursor test, the `showCursor(false)` and `showCursor(true)` checks only read back `TAV_Window::m_showCursor`, the flag that the call itself sets. They probably say nothing about what the server does with the cursor, so I'll drop them and rename the test to cover only moving the pointer. The part that checks the position through `XQueryPointer` on the injector connection stays as it is.

The tests around this are being pruned and consolidated in the same spirit: overlapping layout tests are removed, and small GL queries move into shared helpers. The configure and resize tests in this file keep their shape. What the merged test should pin down is the exact cross-device order in one list, a single coalesced move placed last, and silence on a pump with nothing queued.